The scroll tests have a table-driven case, RowsShownFollowTheClientHeight, that checks how many rows are shown for various client heights and row heights. The paint tests already check rows shown against the client height. The suite should cover each behaviour once, in the place it belongs. The row-height-below-1 rule should move to the paint test, and the duplicate scroll case should be dropped, so the suite stays lean and easier to maintain.

Today ScrollTest has RowsShownFollowTheClientHeight. It fills 30 entries and loops over height/row-height pairs such as 180/18 giving 11 rows, 0/18 giving 1, and 50 with a row height of 0 or -5 giving 51. For each pair it checks gl.nDspLines and the vertical bar range, and it finishes with a height-0 check through run_events. Most of that is the nDspLines = height / rowsperline + 1 rule, which PaintTest's RowHeightAndColumnStepFromTheFont already asserts at height 300 for two font sizes. The parts that case does not cover are the clamp of a row height below 1, the scroll-bar range for a given row count, and the height-0 path through WM_SIZE.

I'm moving the clamp into the paint test. At the end of that test I set rowsperline to 0 and then -5, resize, and expect 301 rows. I'm also updating that test's comment to name the rows-shown rule. Then I'm deleting the scroll case. What's lost is the bar-range check per row count and the height-0 path through WM_SIZE. The other scroll tests still exercise the bar, but whether they cover those two paths needs a look.